A Search can hang a connection thread far too long when walks are stuck on reads that never end, such as a lost network drive. Today it may wait up to 15 s for a turn, or for a walk or matching it joined. A switch-off gives connection threads only 5 s, so shutdown can fail. Every such Search should give up with 501 well within that limit.

At present a single limit, waitMs at 15000, serves three waits. It bounds how long a Search waits for a turn from walks_->Acquire. It also bounds how long WalkOf waits when it joins a walk already running through walking_.Once, and how long Of waits when it joins a matching through matching_.Once. When two walks are held by stuck reads and walksAtOnce is 2, a third Search waits the full 15 s. That is longer than the 5 s a switch-off allows. I am splitting the limit in two. turnWaitMs, at 1500, bounds only the wait for a turn. A joiner should wait as long as the walk it joined may take, and that is known: the turn wait plus walkMs plus lateMs, because the walk's own deadline is walkMs + lateMs. So I derive JoinWaitMs() from those values and do not add another setting that could drift from them. A matching joiner waits for the walk and then the matching, so it gets JoinWaitMs() plus a small fixed kMatchingWaitMs of 500, since matching a walk's objects is only a few tests each.

Keeping waitMs and only lowering it would cut short joiners of a walk that is healthy but slow. The header comment on errors and limits needs updating for the new fields. The test should hold one walk with walksAtOnce = 1 and short walkMs and lateMs. It should check that a Search of another container and a Search joining "A" both return, or fail with 501, in under 5 s.